Race scripts call GoURL with the name of an Internet shortcut in the game folder to open that page in a browser, but GoURL does nothing useful today because it has no implementation. It should open the web page a shortcut points to using the desktop's usual opener. It should open nothing for other files, non-web links, oversized or missing files, absolute paths or paths leading outside the game folder. Calling it with no argument should raise a script error. Scripted links then work without scripts being able to launch arbitrary files.

In the script function table, GoURL is registered with a null handler and marked as "race", so a script that calls it gets nothing useful. I'm adding a GameScripts::GoURL handler, declaring it beside IsFileExists and GetTextureSize, and pointing the table entry at it. The handler resolves the argument against the game folder. It refuses absolute paths and parent escapes, counting backslash separators as well, since scripts use them. It reads the file only if its size stays under a cap, finds the URL= line and accepts only http or https targets. Shortcuts with Windows line endings and an [InternetShortcut] header have to parse correctly.

I could simply pass the named file to the desktop opener and let it decide what to do. I'm not doing that, because the opener would then run whatever the desktop associates with a .sh or similar file. Handing it only a checked web address keeps the effect to opening a page. The launch goes through the ProcessSpawner abstraction with program xdg-open, searchPath set, and an argument vector of the program name followed by the URL. A missing file, a non-web scheme or an oversized file is ignored without error. A missing argument is a Lua error.

To make this testable without opening a browser, the support header gets SetUrlSpawner, which tests use to install a recording spawner; passing null restores the desktop opener. The test writes a good shortcut, a file:// one, a shell script and a padded shortcut. It also calls GoURL on a missing file, an absolute path and a backslash escape. It should find that none of these calls errors, that exactly one spawn request is recorded with the expected program, search flag and arguments, and that GoURL() with no argument reports an error.